Storing a preset writes its name into device memory but never checks that the device actually holds it. If that write is lost or garbled, the slot is stored anyway under the wrong name. The store should confirm the name first and fail cleanly rather than commit a bad name.

Today Store(slot, name) does the following. It skips a blank name, cuts or blank-pads the name to 16 characters, and puts it in EditorValues and PI 0..15. It then writes 16 bytes at memory 240 and goes straight on to command 23 with p1 = slot, the DS 204 update and the status text, reporting progress 0 to 3 along the way. Nothing checks the name write. Command 23 therefore commits whatever the device has at 240, and a lost write shows up later as a wrongly named slot.

I want to use the shared read-back rules in device/readback.h, the same ones the other confirmed writes use, rather than write my own check. The name is read back after the write. If it differs, it is written once more. If the device still does not hold it, the store fails before command 23, so the slot keeps its old content. Progress stays at three steps, and the read-back sits inside step 1. Tests should pin down three things: a read of the name block follows the write; one mismatch leads to a single rewrite; a lasting mismatch sends no command 23 and leaves DS 204 unchanged. Other tests that count frames will probably need a look.